The test helper that makes a scratch folder depends on mkdtemp, so the test suite does not build or run on Windows. It should give each test its own fresh temporary folder on Windows as well. File names passed to the helper as UTF-8 should also reach the file system intact there, so that tests using non-ASCII names check the same thing on every platform.

TempDir's constructor builds a "prefix-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp, which does not exist on Windows. On Windows I need a replacement. I pick a random suffix from std::random_device and call std::filesystem::create_directory, which returns false when the folder already exists. That way a folder counts as ours only if this call made it, and a leftover or concurrent folder is never reused. I retry up to 100 times and throw a runtime_error if none works. POSIX keeps mkdtemp unchanged.

The second problem is names. Today, path / name turns a std::string into a path using the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "é.txt" would be mangled. Building the path from a std::u8string makes the UTF-8 meaning explicit everywhere. I route write() through operator/ so both entry points convert the same way.

A test should write a file whose name has non-ASCII characters and read it back by the expected path. It should also check that two TempDir instances get distinct, existing folders. Tests that rely on POSIX-only things, such as signals, descriptors and the XDG config location, need Windows guards or skips in their own files.